When the shared results folder is out of reach and a run is kept on this station instead, the end-of-run screen still tries to reread the shared results file to work out today's, so-far, pass-period and overuse-period figures. The student then waits through another round of retries for the share that has just failed, and the figures may not include the run that was just kept. The screen should show up-to-date figures built from the records already in memory, including the kept run, without waiting on the share again.

Today ComputeResultStatistics does everything in one body. It reads the clock once, zeroes the eight LevelStudentTable statistic tables, calls LoadResultRecords (returning false if the program is ending) and then tallies the loaded records against period boundaries counted back in whole days from that clock reading. FrmSyuuryou::activate always calls it. When state.RunKeptOnStation is nonzero, the share was unreachable a moment ago, so the load goes back into the retry path. That is a needless wait, and the file's contents do not hold the kept run. The records already in memory do hold it.

I'll split the function into two file-local helpers in an anonymous namespace. One clears the tables. The other tallies the loaded results against a given `now`, reading oleDate and the time of day from that single value so one pass never mixes two days. ComputeResultStatistics keeps its behaviour: it reads the clock first, then clears, loads and tallies. A new public ComputeStatisticsFromLoadedResults clears and tallies using a fresh clock reading. It cannot fail, so it returns void. In activate I branch on RunKeptOnStation and call the new function when it is set. I could have added a "skip load" flag to ComputeResultStatistics instead, but a separate, clearly named entry point keeps the false-means-ending contract of the existing function intact. The header needs the declaration and a comment on when to use it.

Edge cases: the tables must still be zeroed before tallying even though nothing is loaded, otherwise the figures would double count. Broken period values should behave exactly as before, since the tallying code itself does not change. Tests should pin two things. With a run kept on station, the statistics include the in-memory run and no file access happens. With no run kept, the existing load path and its false return on ending stay unchanged.